In the agent's status menu, "Open Kelvane…" and "Check for Updates…" only log that they were chosen. "Open Kelvane…" should actually launch the main application. "Check for Updates…" should ask a running main application to check, and open it when it is not running, so that the menu items do what they say.

Today AppDelegate::launchApplication and checkForUpdateNow are stubs that write "AGT menu Open Kelvane..." and "AGT menu Check for Updates..." to the log and do nothing else. The status-menu test pins those entries along with "AGT menu Send a Report...". To make the commands work I need more from the Workspace interface. It has to say where an application is installed, so the log can record the URL. It also has to tell whether one specific application is running, which replaces the bare runningApplications list. RecordingWorkspace has to model an application that keeps running once it is opened.

The update check branches on that state. If the main application runs, the request goes to it. If not, the agent opens it with checkSWupdate set to 3. In the menu test the application is installed but not running, so choosing "Open Kelvane…" opens it first. The test should pin the launch entry with its status and file URL, then "AGT Check For Updates...". At that point the application runs but has not connected, so probably the request is dropped. The dimmed item must still do nothing, and the dispatcher must not stop.